The service test suites each carry their own copy of the same scaffolding: a temporary box directory, a simulator and a host process, a helper that creates a folder inside the box, a helper that dumps a folder together with the log, a teardown that stops the host and expects exit code zero, and a small Contains helper for job ids. The copies have already drifted apart in small ways. I want one shared definition that every suite uses, so a fix or change to the scaffolding happens in one place.

Right now the Ownership fixture derives straight from the plain gtest test class and declares its own box, sim and host members. It defines Folder, which joins box with a relative path and calls mkdir with mode 0755, and Details, which forwards to dwtest::FolderAndLog. Its TearDown expects host->Stop() to return 0 whenever a host exists, and a file-local Contains searches a vector of ints. The ServiceSafety fixture repeats nearly all of this, except that its Folder builds the path with box.Path() plus a slash instead of box / relative. That drift is exactly why this belongs in one place.

My plan is to move the members, Folder, Details and the teardown into a dwtest::ServiceTest base class in a shared support header that replaces ServiceHarness.h in the includes, and to move Contains into the dwtest namespace. I keep the suites unchanged at each call site with a using-declaration, not by editing every call. Each fixture keeps only what is truly its own. For Ownership that is Start, which waits for the first SCAN_getJobListInMailbox call, plus Map and Bytes, of which Start and Bytes now rely on the inherited sim and host. The base members must be protected so these helpers and the TEST_F bodies can still reach them.

I still need to check that the shared Folder builds the same path both old versions did, and that any other suite including the old header still compiles. The base teardown must keep the zero-exit check, because that is what catches a host that crashed during a test. The existing tests in both suites should pass as they are, and that is the check that nothing in their behaviour changed.